The export command writes its file to whatever path it is given with --file, even when something other than a regular file already stands there. A FIFO or a symbolic link at that path should make the export refuse, with the usual "Could Not Create Export File" error naming the file and exit status 1. Whatever is at the path, and whatever a link points to, should stay exactly as it was. Only an empty path or an existing regular file should be written.

Today placeFile writes the export into a temporary file beside the target and then renames it onto the target path. It never looks at what already occupies that path, so a FIFO or a link there is simply replaced. The report command has the same gap. I want one rule for every file the program makes: nothing there or a regular file is fine, and anything else is refused with a reason. I'm putting that rule in a shared helper that uses lstat, because QFileInfo::isFile follows links and would accept a link to a regular file. placeFile asks before it opens anything and asks again just before the rename. That narrows the window in which something could appear at the path between the first check and the move.

For the export test I make a FIFO named fifo.xls with mkfifo, which needs sys/stat.h. I also make a link named link.xls that points at Export.xls in the scratch directory. I read Export.xls's bytes before running anything, so the test can prove no data went through the link. Each case runs R2 with --file and the bare name, and expects status 1. The error should contain "Error:  Could Not Create Export File" and the name. That message probably comes from the existing export failure path that wraps placeFile's reason, which I still need to confirm.

After both runs, the test checks three things. fifo.xls must not have become a regular file, link.xls must still be a symlink, and Export.xls must hold the same bytes as before. QFileInfo is needed for these checks. Directories and the positive case, where a regular file gets replaced, go in the report command test, which checks the exact reasons. Here the focus is the export side.